Accounts that print on sheets holding three cheques cannot do so today. Every cheque prints alone, where its layout puts it, on the layout's own orientation. The app should put a single cheque at the next free place on the sheet, or print a whole sheet of cheques as one document, so that pre-printed sheet stock is not wasted.

Right now the print job context carries one renderer, the record, the prompter, the chequeNumber that names a PDF job, and a closePrintSample callback. actualPrint draws exactly one cheque wherever the layout places it. There is nowhere to say "draw these cheques at these spots on one page." I don't want a separate print path for sheets. Instead I'll give the context an optional pointer to a sheet job, a list of places in twips and a select callback that makes the i-th cheque current before the renderer draws it at places[i]. When the pointer is null, nothing changes. A single cheque on a sheet then becomes a one-place job whose select does nothing.

The rest of the code has to follow. The job setup must stand the page upright when a sheet is given, even for a landscape layout. The drawing loop has to set the renderer's placedAt for each cheque and reset it afterwards, even when the job fails. The printing class has to redo the address for each payee. Tests should pin down that the upright page, the per-place origins and the no-sheet path are unchanged.